The level editor always opens its window at the native resolution. The game enlarges its window by a factor taken from config.txt, so a level looks smaller in the editor than in play. The editor and its test play should be enlarged the same way, so that sizes match.

Right now draw_editor composes everything into back_buffer and blits it one to one onto screen at screen_width by screen_height. The window is opened at exactly that size. Test play inside the editor probably presents its frames through whatever show_frame points to, so it isn't enlarged either. The cause is simply that the editor never reads the window factor the game uses. I want the editor to compute the factor the same way the game does: window_scale over the desktop resolution and display_scale. If get_desktop_resolution fails, it falls back to zero width and height. The window then opens at the scaled size.

Rather than duplicate the scaling in two places, I'll move the final present into a small show_editor_picture(BITMAP*) that keeps a plain blit when the factor is one or less. Otherwise it uses stretch_blit by a whole factor, with no blur, as the game does. I'll point show_frame at it so test play goes through the same path. The window is sized by editor_scale, so the pointer and mouse coordinates probably need a look: mouse positions arrive in window pixels and likely must be divided by editor_scale. A test should check that a factor of 1 keeps the unscaled blit. It should also check that a factor like 2 fills exactly screen_width*2 by screen_height*2.